Text reports store the caller's output stream in the report's `out` member and never clear it. After a text run, the report still holds the address of a stream it does not own, which may no longer exist. After any text or CSV run, `out` should be null again, the same way the current printer is already restored. A test should cover every report kind, including the name list and intra-year check.

`OReport` already has a nested `Printer_Scope`. It saves `current_printer`, points it at the operation's printer, and puts the saved value back in its destructor. The existing test checks that no printer is left behind after a run. `out` gets no such care. `Name_Report::text_report`, `RDA_Intra_Report::text_report` and `RDA_Forensic_Report::text_comparison` assign `out = &stream` and leave it set. The forensic CSV path clears `out` by hand before comparing years. The stream belongs to the caller, so the pointer can easily outlive it.

I don't want a second, nearly identical scope class. Instead I'll turn the scope into a template over the pointee type. It will take a reference to the pointer member itself, so `Operation_Scope<Print>` restores `current_printer` and `Operation_Scope<std::ostream>` restores `out`. Restoring the saved value rather than writing null still works if operations nest. The callers of the old scope in the canonized, raw and remaining-life reports need updating. The three text paths use the new scope. The manual `out = nullptr` in the forensic CSV path goes.

The test should check both pointers after the text run and again after the CSV run. It should add the name list and intra-year reports to the cases.